The employer editors need to behave like the employee editor on each tab page. Enter should go to the editor that owns the page. A key from the editors' accelerator table should only undo the focused edit. A failed field should turn red in the same Courier New edit font. Long texts should scroll back to their start. Today all of this lives inside the employee editor page, so the employer side would have to copy it and the two would drift apart. The wanted outcome is one behaviour that both editors share, with the employee editor working exactly as it does now.

Right now `EmployeeEditorPage` does everything itself. Its `OnInitDialog` loads `MainAccelerators()`. Its `PreTranslateKey` sends plain Return or Enter to `frame_.EnterPressed()`. A key matching the accelerator table only runs `Dialog::EditFocused(Undo)`, because on a page those commands reach no handler. Any other key falls through to the employee-specific rule. That rule fires when the recipient is modified, Enter means update, and the update button is not enabled, and it then asks `frame_.ChangeSeen()`. The page also owns `EditFont`, the red-or-palette colouring in `ColourField`, and `ShowStartOfTexts`. None of this depends on employees except that final rule and the frame calls.

The employer editors need the same page behaviour, so I am moving the shared part into a base class, `EditorPage`. It takes the accelerator table in its constructor and owns `OnInitDialog` and `PreTranslateKey`. It declares a pure `EnterPressed` hook and an `OtherKey` hook that returns false by default. It also holds `EditFont`, a `PaintField(id, red)` helper, and `ShowStartOfTexts`. I prefer a template-method base over free helper functions that each page calls. Key-routing order is exactly where copies drift apart, and the base fixes that order once. Each subclass keeps only its own decision. For `ColourField`, that decision is "invalid and in edit mode".

One subtle point is the accelerator test. The old `IsEditorAcceleratorKey` skipped entries whose command is `kEnterKey`. The generic `IsAcceleratorKey` should not know about any command, so it matches every entry. Enter is tested before the table, so a plain Return or Enter never reaches the table check. If the `kEnterKey` entry is bound to some other key combination, though, that key would now undo instead of passing to `OtherKey`. I need to check the table entry to confirm it is probably plain Return or Enter. Also, the base keeps a reference to the table, so `MainAccelerators()` must return something that outlives the page. I still need to check that it returns a static and not a temporary.

Beyond the page itself, `kInvalidFieldColor` has to be defined in the shared header, and the employee header must now derive from `EditorPage`. It should drop its own overrides of `OnInitDialog`, `PreTranslateKey`, `EditFont` and `ShowStartOfTexts`, and declare `EnterPressed` and `OtherKey` instead. Any code that calls `EditFont` or `ShowStartOfTexts` on the employee page should keep working through the protected base members, but I need to check who calls them.

Tests should pin down the following. Enter on an employee page reaches the frame. An accelerator key undoes the focused edit and is consumed. The employee recipient rule still runs for other keys. A failed field in edit mode shows text colour (255, 0, 0), and it goes back to the palette text colour otherwise. The employer tests can then check the same behaviour through the shared class.